The supplies detail screen's warehouse addressing grid gives the Descrição column too much width, so the columns to its right are crowded or pushed out of view. That column should be narrower so the grid's other columns get more room. This is a width tweak only; the grid's data and behavior stay the same.

In defineColunas, grdEnderecamento is built from a fixed list of coluna entries: CODIGO_ALMOXARIFADO at 90, NOME ("Descrição") at 180, ATIVADO at 50, CODIGO_EMPRESA at 65, ENDERECAMENTO at 120, CODIGO_UNIDADE_MEDIDA at 45, and probably more after those. NOME is by far the widest, so it is the one to shrink. I am cutting it to 140 and leaving every other width, title and format mask as it is. That is simpler than redistributing widths across several columns or changing how the grid sizes itself. A warehouse name that is longer than the new width will be clipped. I accept that, since the code is still visible.

The same round of work adjusts the warehouse-sync handler in another file so the addressing editor only opens when locate actually finds the current stock row's warehouse. That change is separate from this width value. Nothing else here depends on the NOME width. A layout check only needs to confirm the grid renders with the narrower Descrição column and the other columns unchanged.